The lang section tests carry their own hand-rolled temporary-directory class. Several other test files do the same, each in a slightly different way, or call mkdtemp inline. Every test that needs scratch files should use one common, consistent temp-folder helper, so the copies stop drifting apart.

This test file defines a local TempDir. It builds an "ivl_lang_XXXXXX" pattern under the system temp path and calls mkdtemp, leaving the path empty on failure. Its destructor removes the folder, and it offers Write(name, content) plus path(). The config tests, the diagnostics helper header and the metabase, WMI, ADSI, update-info and lang-table fixtures each keep their own variant. Some of these don't check mkdtemp's result, and some hardcode /tmp. I'm replacing all of them with the shared testing::TempDir from core/base/test_temp_dir.h. Across its callers, that class has to provide path(), File(name) and Write(name, content).

Here I can drop the local class along with the stdlib, unistd, filesystem and fstream includes, and add a using-declaration so the existing TempDir uses still compile. I still need to check that nothing else in this file relied on those includes. Where fixtures construct the directory as a member, each one should assert in SetUp that path() is non-empty, so a failed mkdtemp fails the test instead of writing into an unintended location.